Each command file that handles create, update and delete requests defines its own private constants for where the id and the JSON body sit in the argument list. The names differ from file to file (kCreateBody, kBodyOnly, kBody, kItemId, kId, kIdBody, kItemBody), but they all encode the same layout. A change to the argument layout means hunting through every file. Every command file should read its id and body positions from one shared definition.

In this file, the one-time income/expense commands use three local constants. create_item reads the body at kCreateBody, which is 0. update_item reads the id at kItemId, which is 0, and the body at kUpdateBody, which is 1. delete_item reads the id at kItemId. The scenario, income-stream and milestone command files repeat the same 0/0/1 layout under their own names. The duplication is the problem. The values agree today, but nothing keeps them agreeing, and the naming is inconsistent enough that a reader has to check each file to confirm they mean the same thing.

I'm going to drop the local block and use shared names: kBodyArg for the body-only create commands, kIdArg for the id of update and delete, and kIdBodyArg for the body that follows the id. They probably belong in a common command header next to run_db_command and the argument accessor, so the definition sits with the code that decides the argument shape. I could let each file alias the shared names locally, but that would keep the scattered naming I'm trying to remove.

Constants that are specific to one file stay local. The milestone file's kSeriesId is an example. Only the shared layout moves. The shared values must match the old ones exactly, 0 for the body-only body, 0 for the id and 1 for the id-then-body body, so that no command reads a different slot. Existing tests that create, update and delete one-time items, scenarios, switches, streams and milestones should keep passing unchanged. An update test should check that the id and the body each go to the correct fields.